The command-line tool can load from and save to a PACS or a DICOMweb service, but it cannot show what a server holds, so users have to know study and series UIDs in advance. I want a `find LOCATION [--json]` command that lists patients, studies and series with their UIDs, dates, descriptions, modalities and instance counts. It should accept `?study=UID` to list one study's series.

The `save` help should also document two things. Existing targets are refused unless `--force` is given, and `--new-series` gives each write a fresh Series Instance UID.

The command table today has `load` and `save` entries, each with a synopsis, a description, a run function and a help function. Querying a server is moving into a new DICOM algorithm, `DICOM.DicomFindAlgorithm`, which runs C-FIND for pacs:// locations and the DICOMweb searches for http(s) roots. The new command file formats its result, either as nested JSON or as an indented text listing. So this table only needs a `find` entry pointing at `runFind`. I give it no help callback, because the description already covers the location forms and the `?study=` filter. The plugin startup test also needs the new factory entry, with its "IO;Find DICOM Studies and Series" name, added in order.

The `save` entry gains `--force` and `--new-series` in its synopsis. Its text now says that an existing target file, or a non-empty target folder, is refused unless `--force` is given. It also says that missing parent folders are not created, so users learn this before they hit it. Whether `runSave` already enforces these rules still needs checking.

Tests should pin down that `find` is in the table with that exact synopsis. They should also check that the text output counts patients, studies and series correctly, using the singular and plural forms. Finally they should check that a location the algorithm cannot query is reported as an error and not shown as an empty listing.